When a background track load ends, observers of the loading state learn it has ended before they hear whether it succeeded or why it failed. Anyone who waits for loading to stop and then checks the result or error text can see stale state. The outcome should be announced first. The synchronous text-loading paths for tracks and for GPX in scripts are also no longer wanted.

Today `TrackModel::finish` resets `m_job`, calls `take` on success, then emits `loadingChanged`, and only afterwards emits `loaded` with the skipped-lines note or `loadFailed` with `failureText`. A QML binding or test that reacts to loading turning false therefore runs before the outcome signal, and can miss the failure message or the note. I want the outcome emitted inside the success/failure branches and `loadingChanged` last, so the track is in place and handled by the time anyone sees the end. `m_job` is still reset before any emission, so `loading` reads as finished inside the outcome handlers too. Stale jobs still return early, and `cancel` keeps its own emission.

At the same time I drop `loadText`, which read a whole text on the calling thread, and `TrackParser::loadGpxTrack`, leaving the parser to NMEA only, with its comment updated. The QML or scripts that called either one still need a look. A test should check that `loaded` or `loadFailed` fires before `loadingChanged` for both success and failure.